When the computer is busy, the onset the sound/display server reports for a picture can come well after the clock reading taken after drawing. Today a report that is far off is ignored in either direction, so a badly delayed picture is shown for less than its full time and the reaction time is measured too long. A late report should always count, however late.

Right now the run (`Lauf`) takes the clock reading after drawing as the stimulus onset. A report through `reizbeginnBestaetigen` replaces it, which moves both the reaction time and the next deadline, but only when the report lies close to that reading. The check is probably symmetric, so it throws out a report that is far before the reading and one that is far after it alike. The early case is worth rejecting, because a picture cannot really appear long before it was drawn, so such a report is most likely wrong. The late case is what actually happens when the machine stalls. Throwing it away cuts the picture's showing short and adds the delay to the reaction time. So I make the check one-sided: a report far before the reading is still ignored, and a late one is taken at any size. A report that arrives after a press was already timed still changes nothing.

I'll update the comment on `DerGemeldeteReizbeginnZaehlt` to match. I'll also extend that test with a third picture whose onset is reported 160 ms after `bisBild(3)`. The test should pin down that `naechsteFrist()` becomes the reported onset plus the 350 ms showing time, and that a press 250 ms after the reported onset is recorded as 250 in `Einzelzeiten[3]`. The existing cases for an early report and for a report after a press should keep passing unchanged.